The single-layer coil calculator picks the wrong Nagaoka coefficient. A ratio that is exactly in the table, such as 0.2, gets the next row's coefficient. A ratio between two rows takes the upper row's coefficient whole, which is badly off for flat coils between 50 and 100. Tabulated ratios should use their own row, and ratios in between should get a coefficient that falls between the two rows. The list should show the nearest row.

Today `NagaokaIndexFor` returns the first row whose ratio is strictly greater than the coil's, or the last row beyond the table. Form43 then reads that row's coefficient. So a ratio of 0.2 lands on 0.25, and anything above 50 gets 100's 0.035. The 50 and 100 rows are far apart, so any single-row choice, even the nearer one, stays far off. I'll interpolate linearly between the bracketing rows instead. Because the coefficient no longer belongs to one row, the lookup has to return both the row to show and the coefficient, and Form43 should take the coefficient from it rather than from the table.

Edge cases: a ratio at or below the first row, including 0 and negatives, uses the first row. At or beyond 100 it uses the last row. An exact match returns its own row. At exactly midway I show the upper row. Interpolation has to bridge the gap where 1.50 is missing. Tests should pin exact matches, interpolated values such as 60 and 99.99, the midway tie, and both ends. The worked inductance examples change too, for example r=1, l=10, n=100 now uses K = 0.92.